When a group of sheets is copied or moved and the backend makes the copies but not faithfully (for instance, code stays behind), today the whole group counts as failed, even though the copies are in the target. Such a group should be kept and saved, and the user should be told what the copies lack. A move should keep the sheets in the source. Changes that succeed but have side effects the user must hear about, such as a macro project's signature being removed, should also be reported after a transfer or deletion.

Today Copy says a group goes whole or not at all. If CopySheets throws, m_copies is left unset and the caller treats the whole copy as failed. That is wrong when the backend made the copies and only reports they differ. The backend now signals this with UnfaithfulCopy, which carries the copies it made. So in the group path I catch it, keep e.copies() and store what() in m_problem rather than throwing. CopyOne already keeps a single unfaithful copy in problem(). The group case joins it, and the header comment on Copy must say so. The caller then throws problem() itself so the step reports it. It still counts the copy as done when copies() is non-empty, so the target is saved and a move keeps the source. KeptUnfaithfully must list every copy and use plural wording.

Apart from that, I'm adding TakeNotices on SheetTransfer. It gathers Workbook::TakeNotices from the target and the source, skipping either one if it is null, so the UI can show notices such as a removed signature once. Tests should pin down that a group UnfaithfulCopy keeps all copies, leaves the source untouched on a move, and yields plural wording. They should also pin down that each notice appears once.